Learners can name a range to memorise as ayahs ("2:1-5"), a surah ("s:67") or a mushaf page ("p:50"). They cannot name a para, yet many learners plan their memorisation by para. Today they have to find where a para starts and ends and type that span themselves. The wanted outcome is that "memorise:para:30" adds every ayah of that para, taken from the program's own content. A para number outside 1 to 30 should be refused with a clear message, just as a missing page or surah is refused.

AyahsOfRange takes a learner's range text. It matches "s:N" or "p:N" with one anchored pattern and matches ayah spans with a second. A page is resolved through the PageAyahs callback, which Memorisation::ayahsOf builds from ContentStore::AyahsOfPage and refuses when the content does not know the mushaf's pages. Nothing resolves a para. The content has a para number on each ayah, so ContentStore can list a para's ayahs in Quran order with a query much like the one for pages. A number with no ayahs returns an empty list.

I'll widen the named pattern to "s", "p" or "para" and pass a second callback of the same PageAyahs shape. I'll give it an empty default so existing callers still compile. If a para is named but no callback was given, the range is refused, the same as for an unknown para. An empty result produces "the Quran has no para N". The span error hint will also mention para:30. In Memorisation I'll factor out the pair-to-Ayah conversion so the page and para callbacks share it. Para lookup must not depend on KnowsMushafPlaces, because para numbers come from the ayah table itself and not from the page data. I'm not relying on the alternation order: "para:30" must not half-match "p" and then fail, and since the pattern is anchored the engine should backtrack to "para".

The review tests should cover para:30 through a stub, and refuse para:0, para:31, "para:" and "pa:30". The step test should memorise para 30 from the real content and expect 564 ayahs added. After that, adding 78:1 and 114:6 should add 0, proving both ends are inside the para, and 77:50 should add 1, proving it is outside. The bad-input step test should show para:31's message and confirm it writes nothing.